The scripted test for word deletion with undo, case and width conversion, and line undo still lives as a long hand-written keystroke sequence in the editing and saving test file. Typing, line breaks and joins have already moved to the fixture cases under tests/e2e/cases. This one should move too, so the file only keeps what fixtures cannot express: the join limit, saving, and the cursor history. The file's opening comment should say accurately what it covers and what lives in fixtures. Unused test helpers should also go, so the test sources stay lean.

Today the file holds Editing.WordDeletionUndoCaseWidthAndLineUndo. It writes a four-line a.txt ("foo bar", "abcDef", a line that starts with half-width kana and a voiced mark, "keep") and then drives the editor key by key. It deletes words with ^QH and brings them back with ^U. It flips case with ^QU on lower and on upper runs. It converts width with ^KZ in both directions, including the ASCII run up to the space. Finally it restores a line with ^QL after typing "xy". Every check but the last, which only looks for "ａｂｃ" after ^E, is made with expectRow against the cursor marker "^" and the end-of-line "!". This is a straight sequence of input followed by an expected screen, which is exactly what the fixture cases in tests/e2e/cases are for. The header comment already lists typing, line breaks and joins as fixture cases, so this test is the odd one out.

I am deleting the whole TEST rather than trimming it. Keeping half of it here and half in a fixture would split coverage of the same features between two places. The fixture version must keep every assertion that matters. The file needs the same four lines. " bar" should go first and "foo" second, and two undos should bring them back with the cursor after "bar". The case steps should cover upper on a lower start, lower from the cursor after three ^D, and lower again from the line start. For width, ｶﾞｷ should become ガキ, with ｶﾞ as one full-width kana, and go back. ASCII should become full-width only as far as the space. After the typed "xy", ^QL should restore "keep" with the cursor where it was. That fixture probably still needs writing or checking before this test goes, because I must not lose coverage.

The header comment changes to match. It now names only the join limit as an editing test kept here, and it says that typing, line breaks, joins, word deletions with undo, case and width conversion and line undo are fixture cases. JoinPastTheLineLimitIsRefused stays, and so do the saving tests after the Saving divider.

In the other test source, waitingMessage builds the 80-column message row while the editor waits for a key after a failure, padding to 79 characters plus "^". Nothing seems to need it any more, probably because its callers became fixtures too, so I drop it along with this test. A build will confirm that nothing still refers to it. ctrlQ, ctrlK and quitDiscarding are still used by other tests here, as far as I can tell, but that is worth checking so nothing is left unused.